The results list's row actions still carry names in the style of control event handlers (ListView2_ContextMenu, Copy, CopyLocation, OpenInEditor, OpenContainingFolder, LineLengthStatistics), and they depend on a widget type whose name says little about what it is. This makes the code harder to read next to the rest of the Qt code. The row-actions class should use descriptive member names and follow the renamed list widget, with behaviour unchanged: same menu, same clipboard texts, same failures.

ResultRowActions currently takes a ListView in attach, keeps a ListView* for the popup's viewport mapping, and exposes its menu items as ListView2_ContextMenu, Copy, CopyLocation, OpenInEditor, OpenContainingFolder and LineLengthStatistics. The widget wrappers are being renamed across the project: ListView becomes ListTableView, PushButton becomes MouseTrackingButton, Frame becomes MouseTrackingGroupBox, and Pointer becomes MousePointer. This class has to follow. So I replace the forward declaration, the attach parameter and the list_ member type with ListTableView, and switch the include in the implementation. For the members I pick camelCase names that describe what each one does: showResultsMenu, copyRow, copyLocation, openInEditor, openContainingFolder and showStatistics. I use copyRow rather than copy so the name can't be read as "copy the window". The bodies stay exactly as they are. The row-items guard on selectedRow() >= 0 stays, so does showStatistics only acting when rowCount() > 0, and so does the popup mapping through viewport()->mapToGlobal.

The callers still need a look. Form1 probably connects the menu actions and the list's context-menu signal to these members, and whatever reports a handler failure by name has to keep the control's event name rather than the member name. The existing RowActions tests should switch to the new names and keep pinning down the same outcomes. With nothing selected, Copy, Copy Location and Open Containing Folder leave the clipboard and the dialogs untouched. Copy still gives "count TAB line" for a UTF-8 row and a code-page row.